Options that write a file, such as the error-file option -E (including its append form -E+) and --getoption, will currently write over a source file named on the same command line, for example with -Emain.c main.c. Such a run should be refused with an error and leave the input untouched, since a typo should never destroy a user's source.

Right now parse_options splits the gathered arguments into option args and file args, then runs every option before handing the files to file_callback. opt_error_file opens its target for writing (or "r+" for append) with no regard to the files, and the get branch of opt_config_file points an option file at whatever follows the comma. Nothing connects the two lists, so an option path that matches an input clobbers it. I'll pull the option loop out into apply_options and keep a pointer to the files vector only while it runs. I'll add a query, option_names_input_file, that checks plain string equality and also os_same_file, so that "./main.c" is caught. Both writers then report message 1470 and return. Passing the list to every handler would mean changing the option_dispatch signature, which is a wider change.

I'll clear the pointer afterwards so that later callers see no inputs. The test should cover -Emain.c, -E+./main.c and --getoption=heron,main.c, expect a non-zero exit with 1470 for each, and then check that main.c still holds its original content.